The recording tab puts its save path back to a folder under the program's run directory every time the tab is selected. A folder the user chose and asked to have remembered is thrown away, and recordings never follow the result folder that the rest of the window now uses. Closing the window while a recording is in progress also goes ahead without the recorder counting as work in progress. Recordings should default to the result folder, a remembered save folder should survive tab switches, and an active recording should count as busy when the window closes.

Today `OpenRecordingPage` takes the run directory. On every tab selection, and whenever F4 finds the shell not running, it unconditionally writes `recorder::RecordingFolder(runDirectory)` into `tab.saveFolder` before starting the shell with that directory as its working directory. The F4 handler then calls `recorder::CreateRecordingFolder` on the run directory too. So the save path is pinned to the run directory. Anything the remembered-settings restore put into the field is overwritten the moment the user opens the tab. The desktop now fills `context.resultFolder` (from `DefaultResultFolder`) and restores saved control values after wiring, so the recorder is the odd one out.

I'll pass the whole `core::ProcessingContext` into `OpenRecordingPage` instead of a single string. It needs three things from it: the controls, to ask whether a remembered folder should be kept; `resultFolder`, for the default path; and `runDirectory`, which stays the shell's working directory. The shell still starts in the run directory, which is probably where it expects to find its tools. Only the default save location moves to `RecordingFolder(context.resultFolder)`. The field is written only when `KeepsRememberedFolder(context.controls, tab.saveFolder)` says no. That is the same check the download page uses in `PrepareSaveFolder`, so both tabs follow one rule. The tab-change lambda currently captures a reference to `services.context.runDirectory`. It will capture a reference to `services.context` itself, which lives exactly as long as before. The F4 path passes its context straight through and creates the recording folder under `resultFolder`. One thing to check here: the folder F4 creates is the default under the result folder, not whatever the save field holds when a remembered folder is kept. I need to see how the recording command reads its target and whether a remembered folder that no longer exists gets created.

For closing, I'll add a busy check alongside the existing shutdown hook: `services.shutdown.AddBusyCheck`, returning `recorder->shell.Busy()`. The desktop's `window_->busy` consults `hooks_.AnyBusy()`, so an active recording then counts the same way a running download scheduler does. I need to confirm that `Busy()` on the recorder shell means a recording is actually in progress. A shell that is merely open and idle should not make closing the window ask anything.

Tests should pin down four things. First, with nothing remembered, selecting the recording tab shows a path under the result folder. Second, with a remembered folder restored, switching away and back leaves it untouched. Third, F4 from another tab creates the recording folder under the result folder. Fourth, the window reports busy while a recording runs and not when the shell is idle or closed.